Several instrument test files each build their measurement method by hand: a zeroed record, a repetition count and interval, one or two stages field by field, and a differential-pulse sweep. This link end-to-end test does the same. The copies are long, nearly identical and easy to let drift apart. I want the tests to describe a method only by what makes it differ: the stage names, potentials, times and shaker levels, and the sweep range and step. The frames and peaks each test checks must stay exactly as they are.

Here ShortMethod starts from TMethodRec::zeroed(). It sets Rep to 1 and Ti to 20. It fills Etaps[0] as a mode-1 "Накопление" stage at -1.2 V with E2 = kNoPotential, T = 2, vibration on and VibrLevel 3. It fills Sweeps[0] as an active DPP sweep from -0.8 to -0.5 V with W 100, TimeFreq 20, StepAmp 4 and PulseAmp 25. The other test files repeat this block with small differences. One has a cleaning stage and an accumulation stage. One leaves the shaker flag off. One sweeps with W 200 and StepAmp 6. I plan a shared test-support header with three pieces: a base method taking an optional repetition count, a stage setter, and a DPP sweep setter. The common values become defaults and only the differences are passed. I prefer this to keeping a private builder per file, which is the obvious way the present code points, because the duplication spans files.

The stage setter must always set Mode to 1 and E2 to kNoPotential. It should switch vibration on only when asked, since the washing tests leave Vibr unset. For this call TimeFreq, StepAmp and PulseAmp should fall back to 20, 4 and 25. If those defaults differ, the parameters the simulator sees change without any sign. The existing end-to-end checks are the guard: exact peaks with noise 0, and the byte sequences in the other files must still match. While here, I'll wrap the over-long "noise 0" comparison line.